The card search tests only check filters typed in plain ASCII, so nothing shows that a Notes filter still finds a card whose stored text contains code-page characters such as the euro sign, curly quotes or accented letters. I want the tests to pin down how such filters behave: matching inside those characters, case folding that covers A to Z only, characters outside the code page, and a filter longer than the stored value. The list-order sort check should also run on text that goes beyond the code page, not only on code-page text.

Today the filter tests build their archive from ASCII values, and blankOnlyFilterIsNotRequired is the last filter case before the ordering tests. sortAgreesWithTheOrderOnManyLines builds many random lines from one fixed alphabet, "aAbB é€1": letters in both cases, a space, é, the euro sign and a digit. It then compares the list's own sort with a plain stable sort driven by RicercaSchede::precede. Nothing exercises a character the archive's code page cannot hold, and no filter test touches non-ASCII text. Encoding and folding rules could regress without any test failing.

For the filters I want a table-driven test, filtersReadCodePageCharacters with a _data companion, over a single card. Its Note reads "Prezzo 5 € “netto” è ok". Each row gives the typed filter and whether the card is found. A fragment spanning the euro and an opening quote must match. The same text typed in capitals, with the quotes around it, must match too, because A to Z fold. A capital È must not find the lowercase è, which pins that accented letters are not case-folded. A lowercase è followed by a space must match. ē, a character outside the code page, must find nothing, so it cannot be mangled into something that matches by accident. A filter that is the whole note plus one more character must fail. I write the card with Fixture::scriviArchivio and search with RicercaSchede::cerca on a Filtri that has only Campo::Note set. Then I compare the count with one or zero.

For the sort I add a data function rather than copy the test body. One row keeps the current alphabet. A second row appends Ā, which is beyond the code page, and the test then fetches alphabet with QFETCH. The seeded generator and the comparison stay as they are. This checks that the list's sort and precede still agree when some strings hold characters that cannot be stored, probably a case where they are easy to drift apart.

All three new functions have to be declared among the private slots next to their neighbours. The test reuses the existing fixture helpers, so nothing else in the test setup should need to change. If a row fails, that means the search or sort does not yet behave the way the table says. Then I will need to look at how RicercaSchede converts and folds text.